The player reads the answers file only correctly when it is plain Windows-1252 text with CRLF or LF line ends. A teacher or student who saves it as UTF-16, or as UTF-8 with a byte-order mark, or with bare CR line ends, probably gets garbled or merged answers. Such files should be read as the same Windows-1252 lines the player expects, with no loss where the text allows.

As I understand it, answersFileText passes the bytes through mostly as they are and answerLinesOf splits them on LF, dropping a trailing CR. A UTF-16 file then turns into answers full of NULs, and a UTF-8 mark ends up inside the first answer. The fix belongs in answersFileText: it should detect the mark, decode UTF-16 LE or BE or UTF-8, and map each code point to Windows-1252. The euro sign becomes 0x80. Characters with no mapping become "?". That covers anything past U+FFFF, a lone surrogate, and a character such as U+4E2D. An odd trailing byte in UTF-16 is dropped. An invalid UTF-8 byte is kept as its raw value rather than lost. A file that is only a mark gives no lines.

For line ends, a bare CR should end a line only when the file has no LF at all. Otherwise a stray CR inside a normal CRLF or LF file would suddenly split an answer. The test pins each of these cases by name: plain Windows-1252 unchanged, the decoded encodings, CR-only splitting including an empty line between two CRs, and a CR kept inside a file that uses LF.